A live dollar quote writes its four currency lines straight into today's price file. It ignores a download's open batch and takes no lock on the price folder. That file can then be written twice, or lose lines to a concurrent download or another program. The quote's lines should join a running download's batch. Otherwise they should be written as one locked group, and the quote should not wait long for the lock.

Today WriteDollarToPriceFile checks whether today's day file exists and calls UpdatePriceFile or CreatePriceFile for each of the four lines. That skips the store's batch entirely. If a download has a batch open, the batch's flush later saves today's file from its in-memory copy, and probably loses the quote's lines. Nothing coordinates with another program writing the folder either. Now that PriceStore batches hold the folder lock and StorePrices stages into an open batch, I route each line through StorePrices. When store.batchOpen() is false, I open a batch of my own with the short PriceStore::kQuoteLockWait instead of the folder default. Then I flush it and fold its result into the return value.

A joined batch reports failures at its own flush, not here. So with a batch joined, false only means a line could not be staged, and the header comment has to say so. A test should pin down three things. With a batch open, the lines appear only after flushBatch. Without one, the function writes the lines under the lock. When another holder keeps the lock past the quote's wait, it returns false.